The allocation tests carry a separate test just to prove the allocation counter sees every kind of heap allocation. It covers more cases than the guarantee needs. Other test files are also being slimmed down. The wanted outcome is a smaller allocation test file that still refuses to trust a zero count unless the counter is shown to notice both C++ and libc allocations.

Today TheCounterSeesAllocationsOfEveryKind stands on its own. It asserts kCounterInstalled, then counts four allocations: new int, malloc, a realloc grown to 4096 bytes, and strdup. It expects stop() to return 4. Its only purpose is to give meaning to the zero expected by AnalysisCyclesAllocateNothing, yet the two tests are independent. If the self-check fails, the main test still runs and can report a meaningless pass.

I'll fold the check into the start of AnalysisCyclesAllocateNothing and use ASSERT_EQ, so a blind counter stops the test before the analysis cycles run. I'll keep one operator new and one strdup. Those cover the two paths that matter, C++ new and libc's own internal allocation, so stop() should return 2. Dropping malloc and realloc loses little, since strdup already goes through libc's allocator. Escape on both pointers keeps the compiler from eliding them. Every pointer is freed before the measured cycles start, and start() is called again later for the real measurement. The comment that described the check moves with it.